Saving the alarm history moves the current log aside as its backup before the new log is written. For that interval there is no log at its path, and if the write fails it stays missing, so a reader finds nothing instead of the previous log. The save should keep the old log in place until its replacement is fully written, and still leave an up-to-date backup. Also, clearing the history twice within the same second archives both logs under the same name, and the second archive overwrites the first. Every archive has to survive.

Today `saveErrorHistory` renames the log to `log + ".bak"` when the log exists, touches the progress flag, and then writes the new log, probably through a temporary file that is renamed into place. Between that first rename and the final one, the log path is empty. If the write fails, for example because the temporary file cannot be created, the log never comes back. The backup and the flag are enough for our own next start, but any other reader of the log sees nothing. The cause is that the backup is made by moving the log, when the log could simply stay where it is.

I will make the backup a second name for the current log. I create a hard link at `backup + ".new"`, fall back to copying where the file system has no links, and then rename that staged file over the backup in a single step. Copying straight onto the backup would leave a half-written backup if it failed partway, and the rename avoids that. A staged file left over from an earlier attempt has to be removed first, otherwise both the link and the copy fail. If keeping the backup fails, I only print a message and still write the log, because losing the backup is better than not saving. The header comment should now say that the old log stays in place until the new one replaces it.

The archive name in `clearAndStoreErrorHistory` is built from the date and the seconds-of-day tag, so two clears in the same second collide. I will check the resolved candidate and append "-2", "-3" and so on until the name is free. Tests should pin down two things. First, when the temporary file's place is blocked by a directory, the log and the backup both still hold the previous content. Second, after two clears in one second, the first archive keeps its name and its content, and the store holds both logs.